The SSE2 arithmetic that adds an interpolated correction row into the 16-slot correction ring is written out twice. One copy is in insert_correction_rows, and a near-identical one is the add_rows helper in the multi-ramp oscillator path, which works on slots already held in registers. If either copy changes (indexing, interpolation, scaling), the other can quietly drift, and the two paths would then correct discontinuities differently. There should be a single definition that both paths use, and the rendered output should stay exactly the same.

Today render_multi_ramp loads the ring's sixteen slots into four __m128 registers. For each wrapping lane it calls the file-local add_rows, which reads rows.row[row] and rows.row[row + 1] offset by blep_taps - at. It then forms (d0 + (d1 - d0) f) times amplitude and adds the result to each register. insert_correction_rows in correction_rows does the same work under __SSE2__, but it loads and stores ring.slots on every step instead of taking registers. The two disagree only in where the slots live. The tap-to-slot mapping, where slot s takes tap (s - index) & mask, is written in both places, and the comment explaining it sits in only one.

I want one register-based function, add_correction_rows, in a small SSE2 header that both sides include. The register form is the right shape to share. The multi-ramp loop needs it to apply several wraps without going back to memory between them. insert_correction_rows can wrap it with a load into four registers and a store afterwards, passing ring.index & correction_ring::mask as `at`. The other option is to have the oscillator call insert_correction_rows directly. That would cost a load and store per wrap and would need a ring index adjusted to `at`, so I am not taking it. Moving left and right into the scalar #else branch keeps them out of the SSE2 build, where they would go unused.

The header has to pull in emmintrin.h itself and must still compile, or vanish, on targets without SSE2. Whether it guards with __SSE2__ still needs a check. A test should compare insert_correction_rows against the scalar per-tap loop for a range of ring indices and table positions. It should also check that the multi-ramp output matches bit for bit what it produced before.